Saving a GIF right after `Optimize` with unchanged-pixel masking re-encodes every frame, even though masking has just encoded the winning candidate for each frame to weigh it. That repeats the costliest part of the save. The save should write each frame's image data exactly as masking wrote it, as long as nothing it codes has changed since. A frame edited in between must be coded as it stands: a pixel changed, interlacing switched, a colour added, or a frame deleted. Nothing should carry over past one save, so the next save codes every frame afresh.

Today `MaskOver` measures every option in one `Work.Stream`. `Written` rewinds it to position 0 and calls `SaveWithin`, so each candidate overwrites the one before. A first candidate may be written, then the frame as it is, then each other run (−1, 0, 1, 4, 16, `kChosen`) is tried, through `WrittenHeld` where its length is not known otherwise. When the winner is picked, its bytes are usually gone, because a later, losing candidate has overwritten them. The save then runs the encoder again on pixels that were already coded once.

To keep the winner's bytes, each option needs its own stream. I'll give `TMaskWork` an array of streams with a slot for each: slot 0 for the frame as it is, slots for −1, 0, 1, 4, 16 and `kChosen`, and a last slot for checks. That last slot is what the old `Stream` name now refers to. A single "best so far" buffer would mean copying on every improvement, and some runs are counted without `Written`. Fixed slots by run are simpler. Each slot records four things:
- where the image data starts and ends;
- the local and global map counts at the time;
- whether the coding as read was hidden;
- `FWroteAsRead`.

To find the start, I write the extensions, the descriptor and the local map, take the position, then rewind and run `SaveWithin`. This assumes `SaveWithin` writes the same prefix. A slot is marked unwritten (−1) at the start of every `MaskOver` and at every `Written` call. That way a write that runs over the limit, or a frame that comes out empty, never leaves stale bytes behind to be picked up.

After the winner is placed, `DropAddedColor` may still add or take a colour. So I hand the bytes over only if both map counts still match what they were at write time. Otherwise I erase the frame's entry in `FImage->GetKeptCodings()`. The stored coding is `RasterCoding()`, with `Own` and `OwnSize` cleared when the coding as read was hidden. Its key comes from `CodingKey`, which on the save side hashes the following:
- the raster;
- the dimensions and interlacing;
- the coding parameters;
- `FSourceAt`.

`WriteKeptCoding` then compares the coding fields and the key, and erases the entry whether or not it uses it. That is what makes edits between the optimize and the save fall back to normal encoding, and what makes a second save start fresh. A deleted frame leaves an entry keyed by a dangling pointer. The key check probably guards against a reused address, but whether deletion should also erase the entry still needs a look.

The frame's own raster also needs better handling while candidates are installed. The old code kept a `unique_ptr` from `FData.Release()`. That did not cover an inline raster, which it then re-copied from `Original`, and releasing a block of the store would copy it. Holding a `TFrameRaster` and swapping it out and back handles every kind of block without a copy. For the same reason, the winner's block only replaces the frame's own when that one is not `FromStore()`. The case where the winner needs a fresh, smaller block becomes one `TFrameRaster::Allocate` path for both small and large sizes, and it raises `OutOfMemoryError` if the allocation fails.

Elsewhere, `CodedAsRead` and `CodesRaster` are run often enough that they should reuse thread-local buffers and decode the caller's bytes in place rather than through a `TMemoryStream`.

The test should load frames that keep most of the previous frame from a saved file, so that the codings as read exist too. It should optimize with mask and trim, then apply one change: none, a pixel, interlacing, an added colour, or a deleted frame. It should save twice and expect identical bytes both times. Then it should reload and check that every raster and the interlace flag match what the frames held.